When the home directory already holds a leftover "dummy.test" file that another program keeps locked, the home-writability check wrongly treats the directory as writable just because the file exists. It should report that the user cannot write there, and it should leave the other program's file untouched.

As I read it, checkHomeWritable probes the home directory by creating "dummy.test". It probably accepts an existing probe file as proof of write access: if it cannot remove or recreate the file but the file is there, it moves on. A stale probe that is held open with no sharing cannot be deleted or written, yet it exists, so the check passes even though nothing was actually written. A write test is only proof if our own write succeeded. So I need to require that the probe is created or overwritten by us, and a file that merely exists must not count. When we never wrote the probe, we must not delete it or change it either, because it belongs to someone else.

I'll write the test with a TempDir home and a probe that already holds "old", opened with CreateFileA with share mode 0. A watcher thread grabs the answer box. The test needs to pin down three things: checkHomeWritable returns 0, the box contains "You don't have the rights to write in", and the file still reads "old" afterwards. I restore settings at the end, the same way the test before it does.